In the main window, File > Import Data and File > Export Data do nothing yet, even though the import and export dialogs already exist. Export should work on the records selected in the list. With nothing selected it should refuse with a clear message. Afterwards it should leave the selection and the shown record as they were. Import should add the new records under unique names, save them to disk at once, and refresh the list and its count. Both commands should be unavailable while a record is being edited. The dialogs should also open large enough to use, with the focus where the work starts.

Today the two File menu actions, mnuImport and mnuExport, are not connected to anything in Main::setUpMenus. ExportDialog and ImportDialog are already built and tested on their own, but nothing in the window opens them. I will add two handlers, onImportTriggered and onExportTriggered, and put them in their own exchange_menus.cpp. That follows how the header already splits the menu work, with data_menus.cpp handling backup and restore. I also need a small exchangeContext() helper that gathers what both dialogs take. It should fail when there is no data folder, so neither handler builds that context on its own.

Export works on the list selection, the same way printing collects keys from browser_->selectedRows(). With an empty selection there is nothing to offer, so the handler should show "Unable to Export" with "No records were selected. Please select one or more records to export." and open no dialog. When records are selected, the dialog's optRecords_1 caption should report the count, for example "Export 2 Selected Records". The rows should be written in list order, not in the order they were clicked. Selecting Clark and then Adams must still produce Adams before Clark.

The harder part is what happens after the dialog closes. Running an export may disturb the table's current index. I want the selection left intact and the record panel still showing the current entry. The table's cursor also has to be back on that record, because Copy Record to Clipboard reads from it. A test that only checks txtName would miss a cursor that has drifted to Clark. So the test also triggers mnuCopy and checks that the clipboard starts with Adams.

Import adds records, so the list must be refreshed and the "Records Listed" panel updated. The records should also go to disk immediately as new records of the PC rather than waiting for a later save. Name clashes have to resolve to unique names: importing "Smith" next to an existing Smith should list "Smith #2". The on-disk check should look for a line with the PC's zero key and the new-record flag, the lowercased sort name, the display name and the price.

Because both commands rebuild the list, they must not run in the middle of an edit. changeMode should disable them together with the other editing-sensitive actions, and Cancel should enable them again.

While wiring this up, I will tidy the dialogs. Each should open at a size where every field fits without scrolling. Focus should start on lstFields_0 for export and on cmdFileName for import, and the custom delimiter box should stay narrow. The amortization export's file chooser should stop confirming overwrite, since its own Export button already asks once. Its existing test should assert that.

For the exchange dialogs, I want one test that pins every caption against the designed text. It should cover shared controls, such as the add and remove buttons, the delimiter options and Cancel, and the per-dialog ones, such as frames, file labels and the action buttons. The same test should check that both field lists use extended selection, that the chosen-fields list has the CTRL tool tip, and that both dialogs are modal. A MainExchange fixture then covers the window side: the empty-selection refusal, the ordered export with the cursor restored, the import with unique names, the count and the disk contents, and the menu items disabled while editing.